The Ruvex control panel keeps its program-wide values (firmware variant, the 981 flag and the previously seen device state) in a struct and an accessor, `TheRuvexControlState()`, that the shared device-control header declares. Any code that includes that header can read and rewrite these values, though only the Ruvex panel should own them. The state should be private to the Ruvex panel's own source. Tests must still be able to check which firmware variant a panel decided on. Other panels' shared state is being tightened the same way.

Today the `RuvexControlState` struct and `TheRuvexControlState()` sit in the common device-control header, next to the base panel classes. The definition lives in the Ruvex source. There, a reset hook in the anonymous namespace sets the state back to its defaults. The constructor sets `Variant` to 0, so a drive of another firmware line does not inherit the previous drive's scaling. `SetCtrlType`, `ScalesBy60` and `GetActValUnit` read the values. `UpdateDeviceState` writes `PreviousState` and calls `ResetErrorBit` when the state goes from 9 to 1. Because the accessor is public and hands out a mutable reference, any code that includes the header can change the variant or the previous state behind the panel's back. The header also has to carry a type that none of its other users need.

I plan to move the struct into the anonymous namespace of the Ruvex source. I will rename the accessor to a local `State()` holding the same function-local static, and declare it before the reset hook so the hook can use it. That follows what the manual-control window and the Ruvex NA scaling code are getting: a local `State()` plus a narrow testing accessor in a separate testing header. I could instead keep the struct public and only stop exporting the mutable accessor, but then the header would still carry Ruvex-only data. I could also make the state a member of the panel, but that would break its purpose: the values must outlive a panel, since `ScalesBy60` and `UpdateDeviceState` depend on what an earlier construction recorded.

The tests only ever read `Variant`, so the testing hook is `RuvexControlVariantForTesting()`, which returns an int by value. It lives in a new `ruvex_control_testing.h`, which both the Ruvex source and the test include. Returning a copy keeps tests from writing the state. All internal uses of `TheRuvexControlState()` become `State()`, and nothing else about behaviour changes. The reset hook still sets all three fields to their defaults, the constructor still clears `Variant`, and the 9-then-1 error-bit reset works as before. Other users of the old accessor still need checking; any left outside this file would stop compiling. In the same header, `Base` changes from a raw pointer to a `std::shared_ptr<ParaBase>`. The `Base->` calls here should still compile unchanged, but that needs a look when building.

The existing tests should pin down the decided variant through the new accessor. A drive with firmware 600 gives variant 1. A following drive with firmware 500 gives 0 again, so the scaling is not inherited. The higher-level setup gives variant 2. The reference-scaling expectations stay as they are, so if they still pass, moving the state has changed no behaviour.